In some translations, a label's text does not fit its box even at the smallest allowed font size. For example, in en_XA the main screen's "(one time cost)" gets cut off. Such a label should grow into the free space its design leaves around it, so that translated text shows in full.

Today fitTranslated steps a label or button through FontSizesToTry, down to kSmallestTranslatedSize, and keeps the first size at which fits() says the text shows whole. If no size fits, the label keeps the smallest font and its text is still cut. Shrinking further would hurt legibility. The better fix is to use the empty space the form's design leaves beside and below the label. That space is decided by the layout, so I want the core to compute it for the label: up to the next control to its right and below it, less a gap, or up to the window's edge. The Qt form and the web front end can then both ask for the same Room, and the web front end gets a wrapper that returns the room as a JSON-like array.

In the Qt code I pull the size loop out into largestFitting, shared by fitText and fitTranslated. After the label grows I run the loop again, since a larger font may fit now. Right-to-left forms mirror the x position unless the form places its controls on a picture. A control with no room to grow gets an empty Room. The tests should pin the room for frmMain.Label6 (it stops at the days box and at the next label) and for frmAbout.lblDescription (it stops at the window edge and at OK). They should also check that a button like cmdNothing gets nothing. With this in place, the expected failure for en_XA can go.